The end-to-end harness can watch the "saves keep failing" line appear and disappear, but a test has no way to make saves fail in the first place. We need a test to be able to switch the page's database into refusing every write, the way a full disk would, and later switch it back, so the trouble line's showing and clearing can be checked end to end.

Right now kWatchSaves only polls for the .save-trouble element and logs when it shows and when it goes. With NORLA_E2E_CONSOLE set, a test can read that log, but nothing makes saves fail, so the path the person actually sees after a write error goes untested. The echo tool already gives the test a channel into the page through the e2e_echo call, so I can reuse it. The page will watch "mcp:tool-call" on window.__NORLA_IPC__ and take a boolean failSaves from the echo's input. Any other input leaves the current state alone.

To make writes fail I plan to wrap IDBDatabase.prototype.transaction. When refusing is on and the mode is "readwrite", it throws a QuotaExceededError DOMException, the error a full disk raises. Read-only transactions still pass through, so loading keeps working. Overriding at the prototype means I don't need a handle on the app's own database object. If the IPC bridge is missing, the listener is skipped and refusing stays off. The header comment needs to describe the new echo input. A test should check three things. An echo of { failSaves: true } leads to the trouble line appearing. An echo of false followed by a successful save makes it go away again. Reads keep working the whole time.